The standard starting position is spelled out as a literal string in several places: the board and game constructors, the Python bindings for Board and Game, and the perft tool's "startpos". The FEN-splitting loop is also written out twice, once on '/' and once on ' '. Small text helpers live in headers that have nothing to do with them. I want one authoritative definition of the start position and of these text utilities, so that no copy can drift and the parsers agree on how fields are split.

In the board header, from_fen splits the placement on '/' with a hand-written find/substr loop. The game's from_fen has the same loop on ' '. Both loops always push the trailing piece, so "a//b" gives an empty middle row and an empty input gives one empty element. The game side relies on that: two spaces in a row make an empty field, which the "expected 6 parts" check then counts. The board header also defines utf8_length, and the position header carries u128_to_string and parse_u64. None of these helpers is about boards or squares. I'll move them, along with a general split(text, sep), into a shared text header, and include it from both places. The split must keep exactly the old semantics: empty pieces are kept and there is always at least one element. Otherwise row counts and part counts change silently.

For the constants, I'll define STANDARD_PLACEMENT beside the board and STANDARD_FEN beside the game. That way the core library owns them, and the bindings and perft can drop their private copies. perft then builds its std::string from murkle::STANDARD_FEN. It still needs parse_u64, so I should check that it picks that up through an include. Tests should cover split on leading, trailing and doubled separators and on empty input. They should also confirm that Board::standard() and Game::standard() match the previous positions, that perft "startpos" still gives the known counts, and that parse_u64 and square_text behave as before.